The test snapshot of a check's state reads the plan's positions as a memory table, but the plan's positions are moving off that table into a typed form. The snapshot still needs to record how many plan positions exist, so state comparisons keep catching changes in the plan.

Right now stateOf walks five MemTable pointers: the four comparison tables plus dm.plan().positions(). For each it writes a line with the name, the filtered flag and the row count. For every table except positions it also dumps the rows through rowsOf. So for the plan, the snapshot never held its rows, only its name, filtered flag and row count. Once the plan is held as a typed collection, positions() will probably no longer be a MemTable, and it can't stay in that list. The special case that skipped rowsOf for it goes away as well.

I'll keep the loop over the four comparison tables and dump all their rows. After the loop I'll add one line of my own, "jstPlan rows=N", taken from dm.plan().jstPlan().size(). That keeps the row count the old snapshot checked, without pretending the plan still has a table name or a filtered state. The text of that line changes. If states are only compared against each other within a run, that doesn't matter, but any stored expected output that contains the old positions line still needs a look. A test should show that adding or removing plan positions changes the recorded count.